The canvas compositing, point placement, fit analysis and partner snapping all take the window's raw parameter vector. They should take the window's transform as a mapping object, so each consumer works through one mapping rather than re-interpreting the numbers. The tests and benchmarks must keep passing against the new signatures.

Right now WindowOverlay hands EFvalue, a geometry::ParameterVector, to everything downstream. That covers ComposeBackground, ComposeOutline, MoveOutline, the interaction Context, the fit input's parameters field, Points.add and PixelAffine in snapPartner. Each of these interprets the vector on its own. I want one accessor on the window, transform(), that returns a geometry::SharedMapping built by MappingOf(EFvalue). Consumers then take a const geometry::Mapping& and dereference it. The render header includes Mapping.h instead of Parameters.h, and CanvasCompositor::composeBackground forwards the mapping. updateMagnifier uses transform()->map, whose result becomes the validity flag instead of a hard-coded true. snapPartner uses LocalPixelAffine around the anchor pixel, because a general mapping need not be globally affine.

EFvalue stays the stored state, and I keep ShiftPoint for now. Tests and benchmarks that passed EFvalue now pass *window->transform(). The canvas test that composes the background fresh should still match the incremental CVbackground pixel for pixel. That pins down that moving the outline through the mapping leaves the same pixels as composing anew.